Putting a query batch into locality order spends more time sorting than hashing. Every row is hashed on its own and the (key, row) pairs then go through a comparison sort. The order must not change: rows ordered by their table-0 base key, with ties kept in row order. It just needs to cost less.

Right now locality_order hashes each row with query_codes in a parallel_for and then runs std::sort over pairs of int64 key and size_t row. The bucket walk already has a faster route. It hashes blocks a stretch at a time with block_codes, and sort_row_keys is a stable LSD radix sort on the key that keeps equal keys in row order, which is exactly the tie rule locality_order needs. The problem is that sort_row_keys sits in an anonymous namespace, so I need to declare it in this header and move it out of that namespace. The stable sort means I can reuse RowKey and drop the pair comparison for every batch whose rows a RowKey can number.

RowKey keeps its row as a uint32_t, so batches larger than the uint32 maximum have to stay on the old per-row hashing and comparison sort. Negative keys already fall back to the comparison sort inside sort_row_keys. The stretch loop should call cancellation_point, and the header comment can no longer promise that the function runs on the pool. A test should check the result against the per-row query_codes sort. It should cover several stretches plus a short final one, repeated rows to produce ties, edge coordinates, keys that take one radix pass and keys that take two, and small batches.